The MIDI engine tests can only check the case where no MIDI system is reachable. They get there by setting LUMIBOX_MIDI_API=jack and naming a JACK server that nothing serves, and they expect the error number as a bare "3". Everything that needs a port has no coverage: which ports the selectors list, the receive monitor, sending and pulses, held notes, what closing sends, and how refusals from the MIDI service become notices. These tests need to run the same way on any machine, including ones with no MIDI hardware or daemon. They should cover both the unreachable case and a case with ports present.

Right now the engine fixture gives the engine a fake view record and refreshes ports. Whether MIDI is reachable depends on the real service layer, and that layer is steered away from any real system by an environment variable and a JACK server name that goes nowhere. So the suite can only prove the "nothing there" path. Even that check is brittle, because the expected notices spell out "MIDI input unavailable: 3" and "MIDI output unavailable: 3". The 3 is a service error number written inline instead of the named value it stands for.

What is missing is a seam at the service boundary. The engine already talks to the service through a small set of functions: openMidiOutput, sendMidiShortMessage, closeMidiOutput, and probably matching ones for input and listing. I want a fake service behind those calls, which tests can reset and configure. It should report whether it is reachable, what input and output names it lists, and a result to return for opening an input, opening an output and sending. It should also record every word sent, count the ports still open, count started inputs, and let a test push an input word with a timestamp. I prefer this to a virtual ALSA sequencer or a private JACK server. Those depend on the machine, need daemons, and cannot easily be made to refuse an open on demand. Once the service is faked there is no API choice left for the tests to steer, so midiServiceApiName leaves the header. Any remaining callers of it still need a look.

The existing fixture resets the fake in SetUp, so the unreachable tests keep their meaning, and the expected notices switch to kMidiErrorNoService instead of 3. A TearDown that calls closeMidiPorts keeps a test that left a port open from leaking counts into the next one. A derived fixture marks the fake reachable and lists inputs "keys:out", an unreadable entry, and "pads:out", plus one output "synth:in". It also gets a helper that fills the channel, number, value, pulse and type fields.

The edge cases I care about are these. An unreadable name is skipped, but the entries that follow keep their service index, so the listing is "0 · keys:out" and then "2 · pads:out" after the placeholder at -1. The monitor shows only channel messages: a 0xF8 clock byte is dropped, so draining three words yields two rows. After Stop, the open-input count returns to zero, and a late delivery reaches nobody. Refreshing ports while an output is open answers "Close MIDI ports first." A pulse ends exactly at its deadline: 1199 does nothing and 1200 sends the release.

Closing needs the most care. It has to send the running pulse's release first, then a note-off for every held note in key order. It must not count those messages in sentCount, and it must leave heldNotes empty, no output open and the notice empty. I pin this with one scenario. A note held with pulse 0 on channel 2 is followed by a pulsed note, and then a third note is still pulsing when Close is pressed. The test checks the exact words recorded and that sentCount stays at 4.

For refusals, one table-driven test sets each of the three result fields to kMidiErrorOpenFailed in turn. It asserts the matching notice text with that number, that no input port is held, no pulse deadline is set and nothing is counted. After the send refusal the output is still open, so the test closes it and then selects a port index the service does not have. That should give kMidiErrorBadPort in the output notice.